In the database setup wizard, a brand-new group in the editor has no database saved yet. When I choose an offline configuration, enter a table on the next page and then, on the offline field list page, add a new field and ask it to find the available fields, the field-name list should be filled from the file, or the server, database and credentials, plus the table I have just answered in the wizard. It should not depend on anything already stored for the group, and no message box should appear. This should work for both Access files and MySQL/MariaDB servers.

The flow in question starts from a fresh group record, the kind SaveGroupRecord gives back before anything has been configured. It then moves through the type page, the connection page (frmDBSetup2_Access or frmDBSetup2_SQLServer) with chkOffLineConfigDB ticked, frmOfflineDBSetup3 where the table is named, and frmOfflineDBSetup4 where cmdAddNewField opens the field dialog. In that dialog cmdFindFields is supposed to fill cmbFieldName. For a new group, the lookup probably builds its connection from the group's stored settings instead of from the wizard's answers. Those settings are empty at this point, so the lookup fails, probably raising a message box and leaving the combo empty.

The cause, as I read it, is that the offline pages never pass the answers they have collected down to the field dialog. Only once the group is saved does a connection source exist. The fix is to give the find-fields step the type, file path or server, database, user, password and table that the earlier pages hold, and to open the connection from those values with OpenDBConnectionByType. I could save the group partway through the wizard so the existing lookup works, but that would write unconfirmed settings, and it would break the cancel path this test takes at the end. Using the live answers keeps the wizard free of side effects.

There are a few edge cases. The Access path uses optUserFilePath with a file path and no server. The MySQL path puts host and port together in txtPCName separated by a colon, so the connection has to read that the same way the online path does. The table comes from frmOfflineDBSetup3's txtTableName, not from a list. An existing group that already has a database should probably keep working as it does today, and that still needs a look. Cancelling the field dialog and then the wizard must leave no error behind. I still need to check the other dialogs that share the find-fields code so they don't lose their current source.

The test pins two cases with one helper that drives the whole wizard and returns the field names it lists. For Access it uses the plant fixture file with table Log1 and expects exactly Time, Flow, Level and Note in order, with BoxTexts empty. For MariaDB it creates a table named wiz_get_ plus the process id, with columns Stamp DATETIME and Flow DOUBLE, through an admin connection. It runs the wizard against that table, drops the table, and expects Stamp and Flow with no boxes. I compare the result only after the drop so a failed expectation cannot leave the table behind.

The server part depends on the LEDGRIX_TEST_MYSQL_* environment variables. If the host is missing the test skips locally, but it fails under CI, so a misconfigured pipeline can't pass silently. The Access half runs first and asserts unconditionally, so even a skipped run still covers the file-based case.